Quitting the tray app only asks the agent to stop. It never waits, and anything the agent started can outlive the app. SIGHUP does not run the shutdown steps either. When the app ends, whether by quit, SIGTERM, SIGINT, SIGHUP or the session ending, the agent and everything it started should be asked to end, and whatever is still running a short while later should be killed.

Several smaller gaps need closing too:

- The tray tooltip should show the same status as the first menu line.
- An item's shortcut key should work while the menu is open.
- A data directory that cannot be used should produce one report line.
- "Could not start" should name the program that failed.

Finally, tests and other code should no longer be able to overwrite the app's internal state.

Today App does almost everything itself. It holds the launcher, the probe, the environment and the bundle path, and it runs the restart back-off through agentExited. It stops a hung agent through watchAgent with AgentWatchdog: SIGTERM first, then SIGKILL after kKillDelay. It also owns the status poll: the ping-in-flight flag, the 4 s interval, the 2 s ping deadline and the 8 KiB reply cap. On top of that it keeps two flags, agentExitedSinceHealthy_ and launchFailed_, to decide what the status line says. Its state sits in public mutable members: proc, restarts, quitting, statusLine, loginItem, updateItem and updatePage. applicationWillTerminate sets quitting and asks the agent to end without waiting for it.

That last point is the real defect. Only the agent process itself is signalled, so whatever it spawned survives the app. The other problem is structural. The agent's lifecycle and the polling are tangled with menu code in one class. Tests therefore reach in and assign restarts directly, which proves nothing about how restarts are actually counted.

I will split the class along the lines the code already suggests. An AgentSupervisor owns launching, the back-off, the watchdog, the quitting flag and ending the process tree. It gets an AgentTree injected through AppDependencies, so tests can fake the tree. The supervisor asks the whole tree to end and, after AgentSupervisor::kTreeGrace, kills what is left. A StatusPoller owns the ping: the in-flight flag, the deadline, the reply cap, and parsing into a PingReply with the default update page. The poller is not a QObject, so the QPointer guard in the ping callback cannot come along. Instead the poller holds a shared alive token, and the callback holds a weak_ptr to it. That way a reply arriving after the poller is gone does nothing.

App keeps the tray item, the menu, the icon and what the status line and tooltip show. Its state becomes const accessors; proc(), restarts() and quitting() read from the supervisor. The poll constants move out with the poller, and the launcher, probe, environment and bundle path no longer need to live in App.

Some edge cases need care. When there is no panel address, the poller only reports that fact. App must still show "Not running" when the agent has ended since its last healthy reply, but not when a launch failure is already on the line. Those flags now have to live, probably, in the supervisor, and that needs checking. Termination may run more than once, and the grace-period kill must not stack up on repeats. A quit while a restart is pending must stay final. The new showStatus sets the menu line and the tooltip together, so the two never disagree. For the menu shortcuts, an eventFilter on the open menu matches key presses against each item's shortcut. I also need to wire up SIGHUP and the new report lines, and construct an AgentTree in whatever builds AppDependencies.

The tests should stop assigning restarts. They should make the fake launcher exit a given number of times, then check that restarts() counts those exits and drops to zero on a healthy reply. An unhealthy or missing reply should leave the restarts, the update offer and the login mark alone. Quitting should end the tree and kill the stragglers after kTreeGrace, and SIGHUP should trigger the same steps. The tooltip should always match the status line. Existing supervisor tests only need to move to the accessors.